Each benchmark program carries its own private copy of the same wall-clock and process-CPU timing code. The copies have already drifted in small ways. I want the benchmarks to share one timing implementation so they measure the same way and fixes land once.

This benchmark defines its own `Times` struct with `wall` and `cpu` fields, a `CpuMillis` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and a `Millis` that runs a `std::function<void()>` and returns both durations in milliseconds. At least two other benchmarks hold near-identical copies named `Time`. The copies differ slightly. Mine reads the steady clock before the CPU clock, the others read CPU first. Mine casts explicitly to double. Keeping them separate invites more drift, so I will move the logic into a shared `bench/bench_timing.h` under `bench::` and delete every local copy.

I could rename this file's uses of `Times` to `Time`, but aliasing `Times` to `bench::Time` keeps the call sites untouched. For that to work, the shared type has to keep the `wall` and `cpu` field names and `Millis` must keep the same signature. Includes such as `<chrono>` or `<functional>` may no longer be needed here, which is worth a check. Each benchmark should still build and report the same two figures.